The update download has to reject a file it cannot prove is complete, and today's tests do not hold it to that. When the server sends no length (a chunked body that breaks off, or a body that simply runs until the connection closes), the download should fail with a clear message and never open or keep the file. It should also never ask the server a second time: a quiet second request could end at a cut with no error, and a partial AppImage would then pass as whole. The offer must stay available so the user can retry.

The data-driven download test already has a "short body" row. There the server announces 262144 bytes, sends pieces of 50000, cuts after 100000, and expects "файл получен не полностью (100000 из 262144 байт)". Nothing covers a response without a length. The check after the download is also loose: it only asks whether the address was requested at all (requestCount() > 0 against requests > 0), with a comment accepting that the network layer may resend a GET when the first connection closes early. That tolerance is the hole. If a resend happens, the second answer can end at a cut without any error, so the strict count is what has to hold.

I am adding two rows. A chunked answer cut after 100000 bytes must report "связь прервалась после 100000 байт". An answer with no length that ends only when the connection closes (cutAfter of -1) must report that the server gave no size and that completeness cannot be checked. This is deliberately stricter than accepting whatever arrived before the close, because an ordinary close and a broken connection can probably look the same from our side. Both routes reuse the same FakeResponse, setting chunked and then untilClose on top of it. The fake server and the downloader still need a look to confirm they support these settings and produce these messages, probably by having the download reject a missing length before or after reading the body.

For the assertions, requestCount() must equal the row's requests exactly. The message, the empty m_opened list, the empty download folder and the offer that stays available all keep their current checks. Whether the network layer notices a cut is a race that it sometimes loses. So for rows with a cut (cutAfter >= 0) I repeat the whole attempt ten times, calling clearRequests() before each one, and run every check on every pass. This works because a failed download leaves the offer in place. Rows without a cut run once. The "http on a foreign host" row keeps zero requests, so the strict equality also pins that nothing is fetched there.

Other suites get the same rule: a failed media download must be asked for exactly once, and answers with no length or a short body count as a broken connection. That keeps the "never twice" rule consistent across the code.